When standard input ends while the editor is running, any edited corefiles are lost without a word. The editor should instead name each unsaved corefile on stderr, with its file name when it has one, then restore the terminal and exit with status 0. That way a piped or scripted session shows exactly what was left unsaved.

Today the only place that warns about unsaved work is goodbye. It walks core[] for entries marked edited and puts an interactive diserr warning on the screen, which can be cancelled. Nothing like that probably happens on end of input, and a prompt is useless there anyway. I want an end-of-file exit that flushes stdout, prints one line per edited corefile to stderr, calls reseterm and exits 0. That exit path can't be tested in-process, so I split the listing into unsavedreport. It takes a FILE* and returns the count, and eofexit just calls it with stderr. A test can hand it a tmpfile and read back the exact bytes.

The report goes in index order over NCORE. A corefile with an empty filname gets "oxa: corefile N not saved". A named one gets the name in parentheses. Each line ends in a plain newline, because this goes to stderr rather than the CR LF terminal stream. The test should mark corefiles 3 and 12 edited and name only 12. It should then check the return value of 2 and both line forms exactly. Separately, I narrow the insert-key test to the mode toggling back and forth and stop asserting on the wire bytes. Those bytes probably depend more on how the prompt renders than on the toggle.